The clock's picture frame does not handle a user's photo well. A photo of a different shape from the frame is stretched to fit. A full photo path that no longer exists can end up finding some other file under the working folder (the home folder under a host). A photo that was cut short in transfer shows as a partly grey image. What I want: open the photo only at the exact path given, and fill the frame with it while keeping its proportions, cropping evenly from the centre. If the file is missing or unreadable, keep the default painting.

Today ClockScene::applyPicture returns early when settings().PhotoPath is empty. Otherwise it builds a halcyon::TextureRequest around a halcyon::FileRef of that path, asks textureManager() for it, and assigns the result to stages[0] of the "Picture" node's material if all three exist. Nothing looks at the frame's shape or the photo's size, so the texture is mapped straight across the mesh's 0..1 coordinates. The existing test UserPictureReplacesTheFirstStage reads the painting from stages[1]. I still need to confirm which stage slot the painting really occupies and make sure the photo goes into that slot.

The lookup is probably where the missing-file problem comes from. FileRef most likely resolves names the way the engine resolves asset names, trying a relative form under the working folder. A user's photo path should not go through that. If the exact file is gone, the painting should stay.

I also suspect the decoder fills undecoded rows of a truncated JPEG instead of failing. If so, the manager returns a texture and the grey half is what the user sees. The photo needs to be decoded in a way that treats a short stream as a failure.

I am moving this work out of the scene into its own small unit in the clock folder. applyPicture becomes a single call that receives the path and the scene root, and it stores what comes back in picture_. That unit checks that the path exists as given and decodes the photo strictly. It then reads the frame's aspect from the Picture mesh's vertex positions against its texture coordinates, and sets the texture's transform to a centred crop. I could have added a crop option to TextureRequest or special-cased absolute paths inside FileRef. Both would change how every other asset is found, and this need belongs only to the user's photo.

The crop has a few edge cases. When the photo is relatively taller than the frame, it keeps full width and takes a centred band of the height. When it is wider, it does the opposite. When the shapes match, the transform is the identity. An empty path leaves the painting as it is, and so do a missing file and a decode failure. LoadCustom should still report success in all of these cases.

The test builds a 40 by 30 canvas whose texture coordinates run 0..1 across it. It then writes an 8 by 16 portrait PNG at a full path under the test folder, and plants a different 4 by 4 picture in a temporary home folder, used as the current directory, at that path's relative form. With the photo in place, the texture's FileName must be the photo path. The transform must be m[0][0] = 1, m[1][1] = 0.375 and m[2][1] = 0.3125, which is 6 rows of 16 starting 5 rows down. After the photo is deleted, the stage must fall back to wood.png, not the home copy. A 64 by 64 noisy JPEG truncated to two thirds of its bytes must also give wood.png. The test restores the working directory at the end.